Installers run as `x.exe /S /D="e:\Sistemas Varnel\vexon7"` currently get the folder with its quotes still attached, so the install path is wrong. When one pair of quotes wraps the whole `/D=` folder, those quotes should be dropped. Every other quoting should stay as typed, so that the rule that `/D=` takes the rest of the line keeps working.

The Windows command-line splitter treats `/D=` as special. Once it sees it, the rest of the line becomes a single argument, taken verbatim. Existing cases such as `/d=C:\a  "b" /S` keep their inner quotes and spaces. That is right for an unquoted path containing spaces. But a user who quotes the whole folder, as is natural on Windows, ends up with literal quote characters in the path. I want to strip the quotes only when the text after `/D=` starts with a quote and its first closing quote comes at the very end, apart from trailing whitespace, which is probably dropped. A general unquoting pass would instead break the verbatim rule that the existing cases depend on.

The edge cases the tests should pin down are these. `/D=""` gives an empty `/D=`. A lone `/D="` stays as it is. An unterminated `/D="C:\a b` stays as it is. A closing quote followed by more text, as in `"C:\a b" /S` or `"C:\a" "b"`, leaves everything untouched. A trailing backslash before the closing quote, as in `vexon7\"`, must be kept as part of the path and not read as an escape. `/S` placed before `/D=` still splits normally.